The protocol layer's TTarvo shows error dialogs on its own. CheckString pops up a message for an invalid unit symbol, and the file read and save routines do the same on I/O failures. The record should only report what went wrong, so callers choose how to show it and tests can check the text without a scripted dialog responder.

Right now CheckString finds the first character the instrument cannot show through InvalidSymbolChar. It then calls ShowError with InvalidCharMessage's text and returns false. That is the only reason this file includes protocol/Messages.h. SaveToFile and ReadFromFile behave the same way on frIoError, yet on frOpenError they already hand back the system's reason through an out-pointer. That split makes the container half UI code. Following the existing out-pointer pattern keeps things consistent. So CheckString takes an optional QString* Message that defaults to nullptr, and it fills the message only when the pointer is given. The file routines use one Error pointer for both failure kinds.

Old callers of CheckString that pass only two arguments still compile, but they now show nothing. I still need to look at each one, probably in the unit-setting dialogs, and make it show *Message itself. In TFileCommands the save and open paths now call ShowError(error) themselves on frIoError. Once the Messages.h include goes away, nothing else in this file should depend on it. Tests should check the exact "Invalid character" text that comes back and confirm that no dialog is raised. They should do the same for the read and write error messages.